The log-record parser keeps its own private little-endian byte readers, even though the rest of the project already has equivalent readers for on-disk NTFS structures. Two copies of the same helpers can drift apart and make the code harder to follow. The log code also has no way to take a file name stored in a record as raw UTF-16 bytes and turn it into a name that is legal to use on the host. I want the log code to use the project's common readers, and I want a way to pull such names out of log records, cleaned the same way as names from other sources.

Right now this file defines LogRead16, LogRead32 and LogRead64 itself. Each one builds the value byte by byte in little-endian order: the 16-bit reader combines two bytes, the 32-bit reader combines two 16-bit reads, and the 64-bit reader combines two 32-bit reads. Every part of the record splitter uses them. That includes HasValidClientHeader, RecordExtent, RepairRcrdPage, CheckFollowingLogRecords, SplitRcrdRecords, SplitRcrdPage and ValidateLogRecord. None of this logic is specific to the log format. It is plain little-endian decoding, and the path utilities already deal in NTFS on-disk data, so the log code should probably use NtfsRead16, NtfsRead32 and NtfsRead64 from base/pathutil.h and not keep its own copy.

The plan is to include base/pathutil.h, delete the three local definitions, and switch every call to the Ntfs variants. None of the comparisons, offsets or bounds change. The 0x28 redo offset check, the 88- and 152-byte thresholds, kMaxPlausibleLsn and the carry logic all stay as they are. Only the function that decodes the bytes changes. Before I do this I need to confirm that the Ntfs readers are also byte-wise little-endian and take a const uint8_t pointer. If they cast to a wider type and read directly, they could behave differently on unaligned offsets such as page + next or buffer + c, and the splitter reads at arbitrary 8-byte steps. I also need to check that they return the same widths, so that expressions like uint64_t(NtfsRead32(...)) + kLogRecordHead keep the same meaning.

The LogRead* names are not static, so they are probably declared in a header and may be called from other files. I need to find those declarations and callers and remove or update them. Otherwise the build will fail at link time, or worse, an old declaration will survive with no definition behind it.

For names, I want a helper that takes a pointer to UTF-16LE bytes and a character count. It decodes each unit with NtfsRead16, which avoids assuming the record data is aligned for char16_t. It collects the units in a std::vector and passes them to CopyLegalName, which writes into an output pointer that the helper then returns. I prefer this over reinterpreting the bytes as char16_t directly. The buffer offsets are not guaranteed to be aligned, and decoding explicitly keeps the byte order right. Reusing CopyLegalName means log-derived names get the same cleaning as names from every other source, so the rules live in one place.

There are edge cases in the name helper. If chars is zero, the vector's data() may be null, so CopyLegalName has to cope with a null pointer paired with a zero length. I need to check that. The helper does no bounds checking, so callers must make sure 2 * chars bytes are readable from p. I also have to confirm how CopyLegalName allocates out, so that callers know how to free what they get back. If it can leave out null, the helper returns null, and callers should handle that.

Tests should pin down a few things. The splitter should produce the same LogRecordItem positions and LSNs on a sample RCRD page before and after the switch. ValidateLogRecord should still clear implausible LSNs and zero out redo or undo lengths that fall outside the copy. For the name helper, a known UTF-16LE name at an odd address should round-trip. Characters that are illegal on the host should come out cleaned the same way CopyLegalName cleans them elsewhere. A zero-length name should give the result CopyLegalName gives for empty input and should not crash.